The converter can't let the user choose the drive speed when writing HFE images. HFE output needs to know whether the target drive spins at 300 or 360 rpm so the track timing comes out right. Users want a `--rpm` option on the conv command that accepts only those two values. Any other value should be refused clearly, as should using the option with an output format that doesn't take it.

Today the option parser knows `--from`, `--to`, `--disk`, `--media` and `-n`. Each entry in the option table maps to a case in `apply` that fills `ConvOptions`. Nothing carries a rotation speed, so an HFE writer has no way to get one. I'll add an `Rpm` option that takes a value. I'll parse it with `parseStrictNumber`, the same strict parse `--disk` probably uses, and accept it only if it is one of a small table of rotations, 300 and 360. Otherwise I refuse with `RpmInvalid` and quote the raw argument. A table plus `std::find` keeps adding a speed to a one-line edit, rather than a chain of comparisons.

`ConvOptions::rpm` defaults to 0, meaning "not given". That is why 0 must not be in the accepted table. Elsewhere, the rpm travels to writers through a new `WriteRequest`. `checkOptionsFit` refuses `RpmOptionNeedsHfe` when the output format doesn't take rpm. Tests should cover 300 and 360 being accepted. They should also refuse 0, 299, negative numbers, trailing junk and an empty value, and refuse `--rpm` when the output isn't HFE.